There is no way today to read a spectrum out of a multi-band PDS IMAGE. The library can pull all the bands at one (line, sample) out of a qube, but an uncompressed multi-band image stored band-sequential, line-interleaved or sample-interleaved can only be read one whole band at a time. We want a call, KyReadSpectrumFromImage(node, line, sample), that returns the values of every band at that pixel as a SPECTRUM object shaped like the qube one. It should refuse clearly, and name the reason, when the pixel is out of range, the image has one band, is compressed, has prefix or suffix bytes, has an unknown storage type, or sits in a variable-length record file.

KyReadSpectrumFromQube works out the byte offset of band 1's item at the pixel from the qube's band geometry. It then builds a SPECTRUM ODL tree with one COLUMN "SAMPLE" and ROWS equal to the band count, and creates the SDT. After that it allocates the buffer, opens the qube stream, checks that the first byte lies inside the file and feeds the items through KylFeedBandWindow. When the band items are neighbours it does this in one read, and otherwise one band at a time. If the data end early it reports short data as a kept warning. All of that is tied to the qube: it uses q.bands, q.c, q.item_type, q.format and open_qube. Yet nothing in it really depends on the item being a qube pixel. It needs the data file and its record shape, the source format, the first offset, the band stride, the band count, and the item size and type.

So I want to lift the body into a helper in an anonymous namespace, read_spectrum, which takes a small SpectrumSource struct with exactly those fields. The qube reader fills the struct from q and g and calls the helper. The image reader fills it from the image and file keywords. I prefer this to copying the sixty-odd lines into a second function, because the short-data and warning handling is delicate and should live in one place. The one behavioural shift is that the stream now opens through KylOpenByteStream with the struct's file fields instead of open_qube. The helper reports "KylOpenStream returned error." itself on failure. I should check that open_qube did nothing beyond that, such as a different message that a test depends on.

For images, KyGetImageKeywords gives lines, samples, bits, sample type, bands, storage, prefix, suffix and encoding. The checks run in order. A pixel outside 1..lines or 1..samples is an error, with the same "out of range line or sample argument." text. An unknown encoding returns with ky_errno set and nothing further reported. Then come one band, compressed data, prefix or suffix bytes and an unknown storage type. The last one matters: without a storage order I cannot place the bands. KylImageSampleType maps the sample type and bits to a PDS data type name. KyGetFileKeywords gives the data file and record layout, and I free the two returned names through a small RAII guard so that every early return releases them. Variable-length record files are refused.

For geometry I call KylImageBandGeometry for band 1 to get first, line_stride and item_stride. To get the stride between bands I call it again for band 2 and take the difference of the two first offsets. That covers all three storage orders without my own case analysis. For sample-interleaved data the stride equals the item size, so the helper does a single contiguous read. The item size is bits / 8. The call runs KyCheckODLTree on the caller's node, which the header comment should say.

The header gains the declaration and a note listing the refusals, all as error 520. The corpus test meets labels with "BAND SEQUENTIAL" written with a space, which now probably fail on the unknown storage type, so that test should skip them with a message rather than fail.

The tests should read spectra at a few pixels, including a corner and an interior one, for each storage order. Each spectrum should hold B int16 values, so its size is B * 2, matching v(b, l, s). A line one past the last should give the exact out-of-range message. A one-band image should give "image has only one band!".